Checkable entries in the tray's exported dbusmenu show up on panels with check marks or radio bullets, even though the tray menu isn't meant to show check marks. Those entries should appear as plain labelled items, so the panel menu matches what the tray menu is meant to look like.

Right now `dbusMenuProperties` adds the label and then, for checkable actions, a "toggle-type" of "radio" or "checkmark". It picks radio when the action's `actionGroup()` is exclusive. It also adds a "toggle-state" of 1 or 0. Panels honour these, so checkable tray actions get decorations the tray menu isn't supposed to have. I could keep the keys and just force the state to 0. But an unchecked toggle still draws an empty box or bullet, so the clean fix is to stop emitting both keys. With that gone the function no longer uses `QActionGroup`, so its include goes too.

Separators, "enabled" false and "visible" false work as before. The header comment has to say the tray menu carries no check marks, icons or shortcuts. A test should build a checkable action, both alone and in an exclusive group, checked and unchecked. It should then assert that only "label" appears and neither toggle key does.